The scheme lab window is partly translated. When the desktop app runs in another language, the analysis layer still shows its verdicts and sentences in English: the verdict column ("stable", "unstable, x… per step", "blew up at t = …"), the cancelled note, and the scheme and theory sentences in the explanation. They should appear in the chosen language, with the run's numbers filled in. The command line's comparison table and every exported file (comparison CSV and JSON, lab table CSV, series CSV) must stay English byte for byte whatever language is active, because scripts and users rely on those formats.

Right now the analysis layer builds its sentences by joining English string literals. VerdictText adds "stable" or "unstable, x" and the number, then ", blew up at t = " and " (error then …)" using StopErrorText. CancelledNote builds its text from "Cancelled: ", "scheme"/"schemes", "is"/"are" and SchemeList's " and ". The lab shows these strings as they are, so anything translated in the window stops short of the analysis text. The same helpers, StopErrorText among them, also feed the command-line table and the files, so I can't translate them everywhere.

My plan is to send the sentences through Translation in context "Comparison" and use whole-sentence patterns with %1 filled in by FillIn. Translators then see complete sentences such as "Cancelled: scheme %1 did not finish and is not shown", and I drop the gluing of "is"/"are", which can't be translated word by word. The file and table paths keep StopErrorText and the English literals. The lab gets its own ShownStopErrorText for "not known" and "infinite". The " and " in SchemeList also goes through the lookup. That is fine only if SchemeList's output reaches the lab's sentences alone, and I still need to check that no file writer uses it. The header comments on refused and TruthNote should say these stay English and that the lab looks them up itself, and TruthLabel's should say it names the truth in the command line's table and the files.

Edge cases: a run that blew up before its first sample, which gives the "error then" clause with a NaN or infinite error, and a cancel in which every scheme, one scheme or several stopped. The test setup Loaded(51) with endTime 4.0 must make runs[0] blow up so the unstable branch runs. The theory sentence takes a different path when a run blew up, so covering schemes 1 to 3 and theory 1 and 2 should reach most of the branches.

For the analysis test I install a lookup that wraps every "Comparison" text in guillemets. Two things need pinning down. First, the command-line table and all four writers give the same output with or without the lookup. Second, each lab sentence begins with a mark, so the outer pattern really went through the lookup, and with every mark removed it equals the English sentence. That shows the filled-in pieces are looked up as well and that nothing is lost or reordered. I reset the lookup to nullptr afterwards so other tests are unaffected. A UI test with the pseudo-language covers the window end to end and compares the exported CSVs against English ones.